On a joint return, when field 193217 on GA69 is left empty because box 193216 is marked, the explanation is being reworded. Its calculated-row test still expects the old phrase "the answer marked (box 193216) says". That row should check the new wording instead, so the test keeps guarding the right explanation.

Each row in the CalculatedRow table names a return, a form, a field, an entered value, the boxes marked and a short snippet the reason must contain. The kJoint row for GA69 field 193217, with "D1234567" entered and box 193216 marked, still expects "the answer marked (box 193216) says". The reason for box 193216 is probably being reworded along with the other reason texts, such as the new kExpiresAlso wording that the single-wages row's snippet already matches. So this row would fail, or would keep pinning wording that no longer exists.

I am only replacing the snippet with "and box 193216 says there is none" and keeping it a fragment rather than the whole sentence, as the other rows do. The fragment still has to be specific. It must not also match the spouse's-ID-on-joint-returns-only reason, which the married-separately rows check through "asked on a joint return only" and "a married-separate one included". Those rows and the amended-return deposit row stay as they are. I still need to check that the reworded reason really contains this exact phrase.